The lock-scene test still plants a FIFO and a directory at a port's lock path. Those scenes now go, so the shared helper that plants lock-path contents should offer only what the remaining scenes use, without dead kinds of contents.

Today the Planted enum has Fifo and Directory members. plant() handles them with mkfifo at mode 0600 and mkdir at mode 0700. The take-over test is dropping its "FIFO", "directory" and "nothing" scenes, and its header comment now speaks of nothing at a lock path being read past a lock file's size rather than waited for. Probably these cases are pinned down elsewhere. Once those scenes go, Fifo and Directory have no users in that test. Keeping them would leave dead branches in a helper whose point is to list what can sit at a lock path in the scenes actually run.

I remove both enum members and their switch cases together, because a case naming a missing enumerator will not compile. Before doing so, I need to grep for any other test that still plants Planted::Fifo or Planted::Directory. AsciiLock, BinaryLock, QtLock, StaleLock, LinkToDevZero and MegabyteFile stay as they are. The remaining scenes should still expect the same states: Held naming "sleep", Free for the stale lock, and Odd for the link and the megabyte file.